The test sources are not laid out the way the project's formatter wants, so running the formatter over them produces churn. Continuation lines in long concatenations use deep alignment in some places and a short indent in others. Empty class bodies are written `{}` in some spots and `{ }` in others. Include order is not sorted, and some long calls and designated initialisers are squeezed onto a few lines. I want the test files brought in line with the configured style so that formatting checks stay clean and later diffs show real changes only, with no change in behaviour.

In this transcript test file, the `identity` helper and the three line constants (`bigNumberLine`, `surrogateLine`, `hugeNumberLine`) break long string concatenations by aligning the continuation under the first operand. That puts the `+` far to the right. The `huge` declaration in the analyser test breaks before the `=` rather than after it. `UnusualTranscriptFolderTest` has an empty body written `{}`. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run would touch these lines. The same drift shows up across the sibling test files: operator placement in concatenations, `{}` versus `{ }` on fixture classes, the `support/MigrationTest.h` include sitting out of alphabetical order, and long `EXPECT_EQ` calls that need breaking.

My plan is to apply the formatter's output rather than hand-pick a style. The configuration already encodes the choices: break before binary operators with a plain continuation indent, keep `=` at the end of the line when the right side wraps, put a space inside empty braces, sort includes, and put one designated initialiser per line when they don't fit. Fixing only this file by hand would leave the others dirty and invite the next run to undo anything I chose differently. So the whole set of test files gets reformatted together.

The edge cases are the adjacent raw string literals. In the constants, a second `R"(...)"` follows the first with no `+` and relies on literal concatenation. Reindenting must not insert or drop anything between them, or the JSON content would change. In a sibling file, a chain of adjacent literals with `"\r\n"` gets split onto separate lines. That is still the same single concatenated literal, so the CR LF test keeps its meaning. Moving the include must not break anything, since each header should be self-contained. That is probably true here, but it still needs a check.

No new tests are needed. What matters is that the existing suite still builds and passes unchanged, because the strings must be byte-identical. In particular, the RFC 8259 lines with the huge number, the lone surrogate and `1e400` have to reach the rewriter and the analyser exactly as before. Rerunning the formatter afterwards should produce no further changes.